The ResizePicture benchmark measures only friendly cases: a large scan brought to the 5000-pixel limit and a picture brought to a 70 x 70 thumbnail. The worst case for resizing goes unmeasured, so slowdowns there would pass unnoticed. The benchmark file should also say how to run it meaningfully.

Today Sizes() registers, for each content kind, a 6000 x 4000 to 5000 x 3333 resize and a 3000 x 2000 to 70 x 70 resize, then sets milliseconds as the unit. With those ratios the fractional source positions probably fall into a short repeating pattern, so a resizer that computes weights once per distinct fraction and reuses them looks cheap. The costly case is sizes whose fractions never repeat, where every pixel needs weights of its own. That is the case worth timing against the per-pixel reference. I am adding a single 4001 x 3001 to 3333 x 2500 entry. I use only Photo content rather than adding it inside the per-content loop, because one least-favourable point is enough and it keeps the run short. I place it before the Unit call so that it is reported in milliseconds like the others.

I am also adding a header comment saying the benchmark should be run from a Release build through scripts/bench.sh, since Debug timings mean nothing here. This needs no test of its own. The check is that the new case shows up in the benchmark output and finishes in a reasonable time.